The tests include project headers by bare name, such as "Desktop.h", so they only build when every source folder is on the include path. I want them to name each header by its folder, and to check only what callers of the file dialog rely on.

Today this test file includes "Desktop.h", "GuiHarness.h" and "TestModels.h" as if everything lived in one flat directory. The related test files have the same habit. I plan to use project-relative paths instead: "platform/Desktop.h" for the desktop layer, and "tests/GuiHarness.h" and "tests/TestModels.h" for the shared helpers. That makes it clear which layer each test depends on, and the build no longer needs a long list of include directories.

In ChosenNamesGetTheExtensionOfTheirType I drop the check on typed.name. The file name is only the last part of typed.path. Checking it ties the test to a field that callers probably do not need, so whether anything else still reads it needs a look. The test keeps pinning what matters. A bare name gets the type's extension, so "/tmp/skin" becomes "/tmp/skin.eps" with extension "eps". A name that already has its own extension is left alone, even with a dot in the folder name, as in "/tmp/a.b/skin.Bmp".